There is no way today to check whether two result folders agree statistically. After merging several runs, someone who wants to know whether the merged tallies match a single run of the same histories, or whether two code versions give the same answers, has to compare the files by eye. I want a script under scripts/ that takes two result folders. It should report each tally file it compares, exit 0 when they agree within their statistical errors, and exit 1 when they do not. When they differ, it should name the bin that differs by its energy edge and column header. A test should cover both outcomes.

The merge test already produces two folders that should agree: Files_merged.txt, built from four runs, and Files_single.txt, one run of the same histories. It checks pulls and error ratios bin by bin in C++. Its helpers wrap the Python scripts: Merge runs merge_results.py through RunShell in the folder and captures the output in a text file. I plan to add a third script path, kCompareScript, pointing at scripts/compare_results.py, next to kMergeScript and kPlotScript. A Compare helper then follows the same pattern: cd into the folder, run the script on the two folder names, and send the output to compare.txt so a failing expectation can print it.

The test first makes sure the script judges the merged and single runs alike. It expects exit 0 and the text "PulseHeight.txt: " somewhere in the report. That string shows the script walks tally files it finds, not only the PTALLY ones. Next it needs a case that must fail. Rather than add a fixture, I copy Files_single.txt to Files_raised.txt and change one number. I take the bin of PTALLY1_E.txt with the largest value in column 1 and multiply it by 1.1. The largest bin has the most counts, so 10 % of it is far outside its error, around 15 standard deviations by the test's own note. The check cannot flip because of Monte Carlo noise.

To write the table back I need to format doubles. A small Printed helper wrapping snprintf keeps this short. I use %.14g for the rows so the bins I leave alone survive the round trip without drift, and the header is rejoined with tabs. One weak point: if ReadTable drops comment lines or some other formatting, the rewritten file might parse differently in Python. I probably need to check what ReadTable keeps beyond header and rows.

The failing case pins the exit code to exactly 1, not just nonzero, so that an exit code other than 1 counts as a failure of the test. It also pins the message: it must contain "at E=" followed by the edge printed with %g, then a space and the column header. So the script has to print the energy edge with Python's %g-style formatting for the two to match, and it must name the column. That ties the report format to the test, which is what I want, since users read it.

Using the largest bin avoids empty bins, where a relative change would do nothing. max_element on column 1 picks the first of any tied bins, which is fine. fs::copy with the recursive option handles the folder copy; the raised folder is created fresh each run, so no earlier copy is left in the way.